When a settings file is refused as UTF-16 or UTF-32, the load only reports the encoding. Often the file is UTF-8 text with binary bytes appended, or a value holding "a\0b\0", and the player cannot find what to fix. The load result should give the byte offset and line of the letters that decided the encoding.

Today cfgTextEncoding returns only a cfgReadTy. Its Reading scanners set a flag once they see two neighbouring units that each hold a single letter among NULs, and nothing records where that happened. cfgLoadOpenStream passes on only the encoding and EILSEQ, so the place in the file is lost. I will make the function return a small struct with the encoding, the byte offset of the first unit of the first such pair, and its line counted from 1. Each Reading keeps a running byte count and, at the first find, records that count minus two unit widths. Of the two readings of a width, the earlier find is used. UTF-32 still takes priority over UTF-16, as it does now.

For the line I count '\n' bytes from the start of the stream up to the offset, the way an editor showing UTF-8 counts them, reading in chunks so large files work. Afterwards the stream still has to be rewound to its start. cfgLoadTy needs two new fields, and cfgLoadOpenStream has to fill them. Tests should pin the offset and line for UTF-16 with a BOM (the offset is 2, past the mark), for big-endian UTF-32, for the "a\0b\0" value where 'a' shares its unit with a space, for binary bytes after a text line, and for a find past the first 64 KB.